A settings file read as Shift-JIS can be read back as something else after we save it. Detection looks only at the first two bytes, on the assumption that a save never changes the beginning. That assumption is wrong. If the file holds a zero byte somewhere, a save that removes or reorders the first lines can move that byte to the front, and the next read takes the file as UTF-16. A file must read the same way before and after a save. When that cannot hold, the save should be refused with a clear reason, not written.

Today GuessUnmarked treats a file without a mark as UTF-16 only in two cases. One is an ASCII, non-zero first byte followed by a zero. The other is a zero followed by a non-zero ASCII byte. Anything shorter than two bytes is Shift-JIS. The comment rests on the idea that a save never touches the beginning. But TIniFile::Save writes Shift-JIS text exactly as serialized and never checks it. So a zero byte that sat deeper in the file can end up first or second after an edit, and it flips the next read. The same happens if the serialized text begins with bytes that look like a UTF-16 or UTF-32 mark.

The rule could be made stricter and the line order left alone, but it is simpler to make the rule plain and guard the write. The new rule is this: a zero second byte after a non-zero first means little-endian, and a zero first byte means big-endian, whatever the length. Shift-JIS never holds a zero byte, so no genuine Shift-JIS file is lost by this. In EncodeStoredText, the Shift-JIS branch will run GuessUnmarked on the outgoing text. It also checks for the UTF-16 LE, UTF-16 BE and UTF-32 BE marks, because the UTF-32 LE mark already begins with the UTF-16 LE one. If any of these match, it fails with a new cause. That cause needs an enumerator, a translated message in EncodingCause, and an updated header comment. Save must then call EncodeStoredText for every encoding, so the check is never skipped. That also drops the separate path for Shift-JIS bytes.

Tests should cover several cases. A single zero byte now reads as big-endian. Bytes "A\0" read as little-endian, and "\0\0" as big-endian. A Shift-JIS save whose text starts with a zero, with "x\0", or with a mark is refused, with an empty result and the new cause. An ordinary Shift-JIS text still round-trips unchanged. Save should throw and discard, leaving the file as it was.